Encrypting and decrypting a container is slower than it should be: for every buffer, the keystream pass and the HMAC pass run one after the other on a single buffer. The HMAC should be computed alongside reading and ciphering. Container output and verification codes must stay exactly the same, and a sink that fills up must still be reported as a failure.

Today TCryptContext::encrypt and decrypt call process(), which walks the buffer in RunBytes pieces. It updates the HMAC after applying the keystream when enciphering and before it when deciphering, all in place on the one buffer_. Writing overlaps through the WriteBehindDevice wrapper, but the MAC still runs serially with the cipher. I want the MAC to run concurrently instead. TCryptContext will expose applyKeystream with separate source and destination, and mac() so the stream code can feed a BackgroundMac. TCrypt will allocate WorkBuffers = kDepth + 1 read buffers plus one output buffer. While the code is still reading the enciphered bytes, decrypting cannot overwrite them in place, so the plaintext goes to outputBuffer(). xorInto therefore has to take source and destination, and the in-place case must still work for encryption.

With the MAC running off the main path, the write-behind layer probably has no use left. I drop its include here and its test, writeBehindKeepsOrderAndReportsFailure. Whether WriteBehind.h itself goes away still needs a look. What the tests must keep pinning down is that round trips still match and the codes are unchanged. Also, when the sink fills up (the FullDevice case), DecryptStream still fails and the sink keeps a correct plaintext prefix. MAC updates have to stay in stream order across buffers.